Connection strings written to the connection log, and shown in the source-connection error heading of automatic runs, are masked by a separate helper. That helper may not split the string the way the database layer parses it. Masked output should follow the parser's rules, so that what is hidden matches how the string is actually read.

Today `ConnectSourceString` decrypts the string for `m_impCon` and logs `sys::MaskConnectionStringSecrets(connectionString)`. `RunAutomatic` builds its heading from `strings::SourceConnectionError()` and the same helper applied to the stored `ConnectionString` key. The db layer reads these strings through `ConnectionString::parse`, and `Connection::open` now re-parses `File Name=` data-link strings as well. A second splitting rule in `sys` can drift from that parser, for example on quoted values or repeated keys. The masked text could then cut a value in a different place than the connection does. I will route both display sites through `db::ConnectionString::masked` so one parser decides what a key and a value are. Decryption stays on `sys::DecryptConnectionStringSecrets`, since it is not about display.

I still need to check that `masked` exists, or add it next to `parse`. I also need to find the other callers of the `sys` helper. An empty stored string must still give an empty suffix in the heading. A test should pin down that masking a string with a quoted value containing ';' hides exactly that value and keeps the other keys readable.